The main window's Internet menu does nothing today. The keyword-search prompt, the add and remove link dialogs and the news prompt never open. These should work from the menu bar, and the screenshot tour should capture them so the Internet features can be reviewed like the rest of the program.

Form1 already owns its helper objects through unique_ptrs: the pane board, the main menus and the file operations. Each one has a reference accessor, and FileOperations gets wired to the menus in the constructor. Nothing owns the Internet menu's behaviour, so its items have no handler. I am following the same pattern. Form1 gets a forward-declared InternetMenu, a unique_ptr member next to m_fileOperations, and an internetMenu() accessor that dereferences it. The constructor builds it from services, store and the menus and then calls connectMenus. Using a member rather than a free function keeps the dialogs alive as long as the window.

The screenshot tour needs that accessor to reach the keyword prompt, the link editor and the news prompt. The accessor dereferences without a check, so the object has to be created in the constructor before anything calls it. Supporting changes go elsewhere: uncentred and plain-text designed windows, and slot helpers for UserLinkSlots. The tour should pin down that mnuGoogle, mnuAddSLink, mnuCNNNews and mnuRemoveFav each open their window.